Nothing pins down how a conversion exclusion set with upg::ds_IgnoreDriver stops the import of an old-format file on open. Excluding "AllFiles", or one file by its label in any letter case, should work only when bit 0 of the flags is set. An excluded open should fail with "file not found", create no new file, queue nothing and leave the old file byte for byte as it was. A file that is not excluded should still import. Without a test, a silent change here could convert or delete data a user chose to keep.

Today an old-format file found on a hooked open is imported. The existing test here shows that when a driver cannot read the format, the open is refused and the old file is kept. The exclusion path passes through the same point, and I want it held to the same outcome. That means rt::kFileNotFound, no "cust.tps", an empty upg::RVQ(), and "cust.Dat" still equal to the bytes written. The contrasting import must also hold: no error, three records, one queued entry after close, and "cust.Dat" gone.

I'll use one table-driven test, not five separate ones, because the interesting part is how the settings combine. The cases are "AllFiles" with bit 0, a lower-case "customers" to show the label match ignores case, and "AllFiles" cleared next to "Customers" set with 3. A case with "AllFiles" set to 2, which has no bit 0, and "Customers" at 0 must still import. A different label, "Suppliers", must not touch this file. Every case should raise no stop.

Each pass has to start clean. I remove "cust.tps", write the old file again, clear the queue and declare and register a fresh file. I still need to check whether ds_IgnoreDriver settings outlive an iteration. If they do, the order matters: "AllFiles" is cleared before a later case expects an import, and "Customers" is set back to 0. The cases probably rely on a later call overriding an earlier one. SCOPED_TRACE on the first name tells failing rows apart.